Switching products in the list, or landing on a product through Undo, freezes the window while the whole photo decodes. For large camera photos that is a noticeable pause on every click or arrow key, which makes paging through a folder feel sluggish. The switch should show the product at once, with its boxes in place, and bring in the full photo as soon as it is ready. Rapid paging must always end on the last product chosen. A photo that fails to decode must leave the canvas exactly as a failed load does today.

Today on_shirt_selected and apply_sort call load_shirt_image directly, and restore_state assigns current_image_path from the snapshot before calling load_shirt_image. Each switch therefore decodes the photo synchronously on the GUI thread through image_pixmap, and the window waits for it. If the load fails, restore_state puts on_canvas back as current, or clears it when the failing product is the one already on the canvas. I want a single entry point, switch_product, that returns quickly. It shows a photo decoded ahead if one is ready, decodes small photos on the spot under an instant_decode_pixels limit, and otherwise draws the thumbnail at full size as a placeholder while worker threads decode the real photo. I could have made load_shirt_image asynchronous, but it has a return-value contract that tests and callers rely on. So I keep it synchronous and teach it to take a held pixmap first.

The edge cases come from timing. Each switch takes a new ticket, so a late decode for a product already left behind is ignored. A decode that fails after its placeholder is up has to put the previous canvas back, which means restore_state can no longer set current_image_path before it knows the outcome. Besides a snapshot with no product, it should only clear current_image_path when the switch fails at once and the failing product is the one that was on the canvas. The damage sentence for a partly decoded file has to come along with a held photo, so that the status bar and the export still report it. To pick which products to decode ahead, products_beside chooses neighbours by paging direction.

Tests need wait_for_product and product_pending to work. One test should force the worker path by setting instant_decode_pixels to 0 and switching to a damaged photo. It should then check that the status shows the damage text, that a later load_shirt_image of the held photo does the same, and that no prompter messages appear.